The recording dialogs and helpers for the diary all take the whole application object. That means every page that records a dose, a water change or a measurement depends on everything the app owns, even though these functions only need the settings, the language catalogue and the look helpers. Other UI pieces are also moving from lower-case to upper-case function and class names. These declarations should depend only on the narrow set of services they use, follow the same naming, and sit in their own files per dialog, with the shared pieces kept apart.

Today the header declares tankName, withAquarium, the show…Dialog functions, recordedNote, recordLine and diaryWriteError. Each takes App& or const App& and relies on a forward declaration of App. It also pulls in settings/settings.h. The tabs work the same way: Build(App& app) stores app_ and then reaches into app.Cat(), app.Settings() and app.NumEntry(). In the other files I am rewriting, the tabs now hold a Services reference, s_, and use s_.language.Cat(), s_.settings.Record() and s_.look.NumEntry/Fieldset. These recording helpers are called from those tabs, so they need the same handle. Otherwise a tab has no App to pass.

I will switch every parameter to const Services& and include ui/services.h in place of settings/settings.h. The forward declaration of App goes too. The reference can be const because Services probably holds references to the stores and helpers, and mutation goes through them. I still need to check that settings.Record() and whatever the diary writes through are reachable from a const Services. I could have kept App& and pulled the services out inside each function, but that keeps the wide dependency the tabs are shedding. The names become TankName, WithAquarium, ShowDoseDialog, ShowWaterChangeDialog, ShowMeasurementDialog, ShowTimeDialog, RecordedNote and RecordLine, to match EventRow, Recompute, Reload and ChooseProduct elsewhere. The RecordLine comment has to name WithAquarium so it stays in step. The header comment will note that each dialog lives in its own file and that the shared pieces are in record_parts.h.

diaryWriteError leaves this header. It is an internal piece shared by the dialogs, not something pages call, so record_parts.h is its home. Any page that calls it directly today needs checking and changing. Every call site of the old lower-case names must be updated: the diary, nutrients and liquid tabs, and probably the dose and water-change pages. The implementation splits into one file per dialog, and the build file has to list the new sources. The behaviour should not change. The note text, the "(manual entry)" prompt and the dose's why-message all stay as they are.

Tests should confirm that TankName falls back to the key when no saved aquarium has one. RecordedNote should still produce the "Recorded for Living room: 14/12/2026 15:45" form from the catalogue in Services. WithAquarium should run its callback straight away when the tank bar already has a saved aquarium, and ask first otherwise. A dose adding nothing should still show the page's error, or the nothing-added reason.